A worker record posted to the service can name a worker that has already been joined and freed. Looking that worker up today reads memory from the freed object. Such stale records should be dropped quietly, and the remaining workers and their counts should stay exactly as they were.

Today FindWorker casts the opaque pointer to a worker and reads its Number() before it checks the Workers_ slot. When code 52 has already joined and freed that worker, the number read touches freed memory. The identity comparison afterwards comes too late. The fix is to search Workers_ by pointer identity alone and never dereference the record's pointer until it has been found in the list. A linear scan is fine because the list is small. I could keep the indexed fast path by validating the index some other way, but any path that reads the number has to dereference first, so it cannot work.

The EndingWorkerIsNeverPicked test already ends with one worker gone. I'll extend it to post every kind of worker record (no-context, closed-contexts, waiting, stopped) naming the freed worker, then settle. The test should pin down three things: the worker count stays 1, the survivor's FreeCount and ReservedCount are unchanged, and AddressSanitizer reports no read.